Writing integer PCM output is slower than it needs to be because of the per-sample check that counts clipped samples. Every sample goes through that check, so on long renders it costs noticeably more than it should. It should get cheaper, ideally running in vector registers, while reporting exactly the same clipped count for every bit depth. Boundary samples must still be counted as clipped or not exactly as they are today.

Today `OutputFile::write` handles integer formats by converting each float sample to double, multiplying by `scale` = 2^(b-1), and testing it against `scale - 0.5` and `-scale - 0.5`. The double is never needed for exactness: a float times a power of two is exact in double. The cost is in widening every sample and mixing types, which probably keeps the compiler from vectorising the loop well. Summing straight into `clipped` may not help either. I want to compare the float samples directly against float thresholds and count into a local `int32_t` per channel, adding it to `clipped` afterwards. `currCount` is an int, so that count cannot overflow.

The thresholds must give the same answer for every float. Dividing the bounds by `scale` is exact in double. The quotient may not be a float, though: for 32-bit, 1 − 2^-32 is not one. So I take the smallest float at or above each quotient. For any float v, v ≥ x holds exactly when v ≥ that float, and v < x exactly when v < it. A plain cast can round down, so I step up with `nextafter` whenever the cast lands below x. NaN compares false both before and after, so it is never counted. A test should feed the exact boundary floats and their immediate neighbours on both sides at 16, 24 and 32 bits, and check the count against the old double formula.